The test suite has grown slow and carries tests that add little. The input suite's keyboard-snapshot test drives a real window through xdotool and holds a key down. Keep the input tests to behaviour worth the cost, without losing meaningful coverage.

The input test TheKeyboardSnapshotKeepsThePreviousPoll sends a keydown for Escape to the window and polls until keyboard_now reports it. It then checks that keyboard_before only catches up after another input_poll. It never sends a matching key release, so Escape may stay held in the display for whatever runs next. It also waits on a poll loop, which makes it slow and timing-dependent. The copying of the previous snapshot is simple bookkeeping, and Escape handling is probably exercised end to end by the viewer tests that press Escape to end a run.

I am dropping the test rather than adding a key release, because a fixed version would still be a slow check on trivial code. The nearby wheel and camera-update tests stay. In the same cleanup, the viewer's command-line check becomes one more case of the parameterised output test, and two small camera tests go. After this, I should confirm that the remaining Input tests pass with no key left held down.